A screen-reader user hears the shot results only as "图像1结果" and so on, with no word on whether each quality line meets the limits the operator set. When the capture device fails to initialise, they hear only the status code, never the library's own explanation. Neither kind of change is announced either, so a reader stays silent when a verdict or an error appears. The status line and each shot result should describe their verdicts or the library's words, and a reader should be told when that description changes. Otherwise these users cannot tell a good capture from a bad one.

Today the accessibility tests pin each shot result's description to a bare role: "图像1结果", "图像2结果", "图像3结果". The text ("图像质量:60\n比对质量:0.90…") is read, but nothing says whether 60 or 0.90 passes. A sighted operator compares the numbers with the limit fields. A reader user has to find those fields and do the comparison themselves. The status line has the same gap. After a failed LIVESCAN_Init it shows only "初始化采集器失败!--:-2". The workflow side now keeps the library's text from LIVESCAN_GetErrorInfo as a status detail, and the dialog should surface that as the description.

The shot descriptions should become the role followed by one verdict per line, judged against the limits the dialog opened with: 55, 0.97 and 0.68. So a result of 60 / 0.90 / 0.80 reads "图像质量达到门限, 比对质量低于门限, 压缩质量达到门限". A result with fewer lines gets fewer verdicts, and the second and third shots carry only two. The status line's description becomes "状态: " plus the library's words. With the fake library's default text, that should probably read "状态: fake error".

A description set quietly is not enough. Qt only tells assistive technology when an event is raised. I will route every change through a helper that sets the description, reports DescriptionChanged to the observer hook, and posts the matching QAccessibleEvent. The helper returns early when the value is unchanged, so untouched results stay silent.

The new test should follow that sequence. It scripts LIVESCAN_Init to fail, opens the dialog and clears the recorded events. After clicking 1001, it checks that the status description reads "状态: fake error" and that a DescriptionChanged was recorded for 1000. It then clicks 1001 again and clears events. After clicking 1004, result 1010 should read "图像1结果: 图像质量达到门限" with a DescriptionChanged event, while 1011 should have none, because its description did not change. The existing fixed-label count also moves from 22 to 23, since the About box's version line is now counted as a fixed label. That label comes from a related change elsewhere, which still needs a check.